The Orla05 mission tests leave two behaviours unchecked. The first is that the enemy recycler gets the objective name "Wyoming", the same as any team's recycler. The second is that the three stamps regain 1000 health every frame and stop at full strength. Both behaviours need tests so that a regression in either one is caught.

The sample-map test already checks the geyser's objective name. The recycler naming is not tied to a team, so the enemy recycler in slot orla05::kEnemyRecycler should also read "Wyoming". I'm adding that expectation next to the geyser one, with a message saying any team's recycler is named. The same check is probably being added for orla04's "svrecy".

For the stamps, I'll write a new test. It opens the mission and damages kStamp01, kStamp02 and kStamp03 by 2500 each. The remaining 500 assumes a full health of 3000, and that assumption needs confirming against the stamp definition. After one frame each stamp should be at 1500, and after the next at 2500. On the third frame healing would overshoot, so health has to equal maxHealth and not go past it. That pins down both the per-frame amount and the cap. Using exact EXPECT_EQ values means the healing must run once per frame, after the damage and before the reading. Checking all three slots each time guards against one stamp being missed.